The test HTTP server can only send one fixed response, all at once, for every path. The update tests need it to trickle a body out slowly, so the progress bar can be checked against a slow server. They also need it to serve extra files, such as a signature, at other paths beside the archive.

Today the test server's answer() builds a single response from status, length, customLength, body and cutAfter. It writes that response in one go, flushes, and disconnects, whatever path was asked for. That covers the plain download and failure cases. It cannot show a transfer in progress over time, and it cannot give a second file, such as a signature, while the archive request still gets the configured response. I'll add a spreadOverMs setting and a QHash of other paths to bodies. The request path is the second space-separated token of the request line. A known path gets a plain 200 with its actual length. Any other path keeps the existing response settings.

Response building moves into a shared send() helper, so both answers build headers the same way. For spreading, I cut the body into twenty pieces and schedule each on a single-shot timer parented to the socket, then disconnect on one final timer. Parenting to the socket means a socket destroyed early drops its pending writes instead of touching a dead object. I considered a single QTimer on the server, but that would tie state to one connection. The cut must be applied before the body is split, so a truncated body still spreads correctly. A zero delay keeps the old immediate path. The header needs a QHash include and a QTcpSocket forward declaration. Tests should check that the progress bar moves several times against a slow server and that a requested other file comes back intact.